Downloads and plain HTTP requests each sit behind two classes. `DownloadBar` and `HttpClient` are abstract, and the working versions live separately in the network plugin as `QtDownloadBar` and `QtHttpClient`. There is only ever one real implementation, so the split buys nothing. It also forces tests and other callers to include the plugin's headers and name the Qt-specific class just to make a bar or a client. I want `DownloadBar` and `HttpClient` themselves to be usable directly, constructible like any ordinary object, with the same behaviour they have today.

Today `DownloadBar` is a `QObject` whose whole interface is pure virtual: `stop`, `setDestinationFile`, `destinationFile`, `writeFailed`, `setMaximumLength`, `maximumLength`, `tooLarge`, `refusedByDelegate`, `url`, `isRunning`, `contentType`, and the length and percent getters. It has only a protected constructor that takes a parent. The real work is done by `QtDownloadBar`, and `start()` reaches it through NetworkModule. This test file, the two class-download tests and the NetworkAccess test all include the `QtDownloadBar` header and build a `QtDownloadBar(url, 15, &delegate)`, usually on the stack and sometimes with `new` behind a `QPointer<DownloadBar>`. `HttpClient` is built the same way: a pure virtual `transfer` with `QtHttpClient` behind it.

The need comes from that structure. There is one implementation and no fake. Every caller that wants a concrete object has to know the plugin class. The abstraction is a seam nobody plugs into, and it spreads a second header and a second name through the tests.

So I will fold the implementation into `DownloadBar`. It gets a public constructor taking the url, the time-out in seconds, the delegate and an optional parent. Its methods become non-virtual, and the getters become inline reads of members such as `m_url`, `m_done`, `m_received` and `m_percent`. `lifetimeOf` moves to private, and the header forward-declares `QFile`, `QNetworkReply` and `Timer`. `HttpClient` gets the same treatment: a public constructor with defaulted arguments, a private `transfer`, and a list of live replies that are aborted when the client goes. Keeping the abstract base and only re-exporting the Qt class under a new name would not help; the tests need a constructor they can call directly on the stack. A factory alone would not do either, because the tests build bars as local objects. The header comments also need rewording, saying that requests go through the thread's NetworkAccess rather than pointing at the plugin.

The behaviour these tests already pin down has to come across unchanged, and a few cases need care:
- The constructor must never call the delegate; a bad address like `ftp://x/y` is refused by a posted event, and `stop()` before that event means no ending at all.
- A null delegate is legal, since the class-download tests construct a stray bar with `nullptr`.
- The delegate may stop the bar, `deleteLater` it or `delete` it outright from inside a progress or answer callback.
- A delegate that is destroyed while the bar runs must never be called again, which is what `lifetimeOf`'s weak pointer guards.
- `setDestinationFile` and `setMaximumLength` still have to take effect when called right after construction.
- A file that cannot be written, or an oversized answer, must still fail once and leave nothing behind.

Elsewhere, the class-download tests and the NetworkAccess test switch to `DownloadBar` and `HttpClient` directly. `start()` and `create()` should keep working, but they probably no longer go through NetworkModule, so that module and the plugin's build entries still need a look. The plugin's own headers and sources for the two Qt classes probably go away.

For tests, the existing suite is the contract: construct `DownloadBar` wherever `QtDownloadBar` was named and expect identical results. That covers progress and the whole body, percent from the announced size, the time-out counted from the last data, stalls, error statuses with their bodies, refusals, the too-large cases and file cleanup. The NetworkAccess test stays important too. It checks that two clients and a bar reuse one manager per thread, with the request count rising by exactly 3.